When a request arrives on standard input in several pieces rather than all at once, reading it can take in bytes past the 4001st. Those bytes should stay unread, as they already do when the whole input is present at the first read. For example, 3990 bytes followed later by 2010 more should leave 1999 bytes unread, and the request should be rejected as invalid input. The "read at most 4001 bytes" promise has to hold however the input is split in time, not only when it comes in one piece.

The existing test `ReadsAtMost4001BytesAndRejectsMoreThan4000` writes everything into the pipe before `readRequestBytes` runs, so one read sees all of it. That setup cannot tell a reader that always asks for a fixed amount from one that asks only for what is still missing up to the 4001st byte. Once the input is split, a read issued after 3990 bytes should ask for 11 more and no more. If it asks for a full buffer, it probably swallows most of the next piece. The same bound has to apply to every read after a partial one, so the request size should be the remaining budget, not a constant.

To pin this down deterministically I feed the pipe from the test thread while `readRequestBytes` runs on its own thread. Before writing each piece, the test waits until the pipe is drained, so each read returns at most one piece. An atomic `done` flag stops the writer once the reader has returned. After the last piece, the test waits for the pipe to empty and then pauses briefly, so the reader's next request is made before the write end closes. It then checks two things: whether a string came back, and how many bytes remain in the pipe. The cases include exact boundaries: {4000, 1} is rejected with nothing left, {2000, 2000} and {1, 3999} are accepted, and {4000, 5} leaves 4. They also cover a split across three or four pieces, such as {1, 1, 3998, 700}, which leaves 699.

The end-to-end twin test should cover the same pattern: 3990-byte chunks with a 200 ms pause, alongside the existing 333-byte chunks. For that, the test fixture's `run` and the harness's `writeInChunks` need a pause argument. The harness side still needs a look to make sure it actually waits between writes.